When the app terminates while the radio is playing, that listening session is not closed properly: the stream is simply destroyed, so its stop records are lost. Termination should end an ongoing radio listening the way a hand-over to another player does, so every session gets its records.

Today releaseEveryPlayer is documented as destroying the stream, stopping the podcast and releasing the clip. Destroying the radio stream outright skips whatever a normal stop does for a listening in progress, so a session that was running at quit ends without its stop's records. A hand-over, where another player starts, already ends the radio's listening with those records. Termination should do the same, rather than get a separate termination-only path that could drift from the hand-over one. I'd also keep the podcast stopped and not just dropped, so its position is saved.

The edge cases are a radio that is stopped or was never started at termination. Those have no listening to close and should get no extra records, only the release. I'll update the header comments for the rules and for releaseEveryPlayer. The implementation probably needs to call the same stop routine the hand-over uses before releasing. A test should check that a playing radio at termination produces exactly the stop records a hand-over would, and that a stopped radio produces none.